Several player test tools build the same thing by hand: an empty one-frame sprite with a DoInitAction tag that runs compiled actions, sometimes also exported under a symbol name. In this tool a local helper does it through the DoInitAction class, while other test files build the tag body as raw bytes. Two of those files also repeat the same "compile, then check, then throw on error" code. I want one shared way to add an init clip, with or without an export name, so every test movie declares init clips the same way and fixes apply once.

Today this tool has a local `AddInit(movie, id, actions)`. It makes a `CSwfSprite` with one frame and a single `CSwfShowFrame`, adds it to the movie, then adds a `CSwfDoInitAction` holding a copy of the `CSwfRawData`. It never exports the clip. `WriteSpeedMovie` and `main` call it for the base clips' init actions and for library entries found by name. Two probe and component test files do the same sprite setup, then add a `CSwfExportedSymbol` with a name and a raw DoInitAction tag. That tag is the little-endian id, the actions, then a trailing zero. This is three copies of one idea in two different encodings.

I am moving this into a shared player-test helper. It takes the movie, the id, an export name and the action bytes. Here I pass an empty name, because these clips were never exported, and I pass `GetBytes()` from each `CSwfRawData`. Once the local helper is gone, this file no longer needs the `SwfSprite.h` include. A shared checked-compile helper replaces the duplicated compile-and-check code elsewhere. I prefer byte vectors over `CSwfRawData` in the helper's signature because the probe and component callers start from compiled vectors, not raw data objects.

The risk is that the output changes without anyone noticing. Before unifying the encodings, I still need to check whether `CSwfDoInitAction` appends its own end byte, as the raw path does explicitly. Otherwise this tool's movies could gain or lose a zero. An empty name must produce no export tag at all, not one with an empty string. A test should pin down that the speed and network movies come out byte-for-byte as before. It should also check that named clips still export under their symbol, and that an unnamed clip produces no export.